The host status popover tests each pick their own limit for how long to wait: 60 seconds for a full or quick pass, 30 seconds for the mux socket to appear. Other end-to-end tests use 20, 15 or 90 seconds. These numbers are guesses. They do not agree with each other, and on a loaded machine they can run out before a slow but healthy step finishes, which makes the tests flaky. Every wait in these tests should use the one shared test limit, so there is a single place to tune how long tests wait.

Today this file defines its own constant, kPassSeconds at 60.0, with a comment saying full passes run a simulated upgrade that takes a few seconds. It passes that constant to waitUntil whenever it waits for the panel to show rows, for a second pass, or for the retry button. The SSH tab test also waits for the mux socket with an explicit 30.0. Other waits in the same file, such as the one for the monitor's attempt count to reach 1, already call waitUntil with no limit, so the file mixes both styles. The other end-to-end tests do the same with 20, 15 and 90 seconds. Nothing ties these numbers together. Each one is a local guess at how slow things can get, and a guess that fits an idle machine fails on a busy one.

The cause is that the limit lives at each call site instead of in one place. I want waitUntil's default to be the only limit these tests use. The link test's hand-rolled loop is moving to test::kWaitLimit, so probably that same value backs the default, and I should confirm this in the helper before relying on it. If so, dropping the second argument everywhere gives one generous limit that can be raised once for slow CI, rather than a dozen numbers to hunt down.

I could instead keep kPassSeconds and just raise it, or scale every local limit by a factor. That keeps the inconsistency and still leaves a per-file number that someone has to remember to update. The comment about the simulated upgrade explains why a pass is slow, but that slowness belongs in the shared limit's budget, not in a private constant. So I am removing the constant and its comment outright rather than aliasing it to the shared value.

There is one edge case. If the shared default is shorter than 60 seconds, a full pass with the simulated upgrade could now time out where it used to pass. I need to check that the default covers the slowest case here, meaning a failed pass followed by a retry that then has to finish a full pass. A shorter limit also matters for assertions meant to fail fast, but none of these waits are negative checks; they all wait for something to appear, so a longer limit only costs time when a test is already failing. The same cleanup applies in the link, SSH tab and sidebar tests. Loops that compute their own deadline should compare against the shared limit too.

As for testing, the tests themselves are the check. The popover tests should still see rows after a full pass, see the Updates row unchanged after the second, quick pass, and see the retry button and then the rows after a failed pass is retried. No assertion about what is shown changes, only how long the tests are willing to wait, so a pass under load is the evidence that the shared limit is enough.